The A-scan painter interface passes its display state as a bare int, and only a comment explains what 0 to 3 mean. Any int compiles, so a wrong value passes unnoticed. The A-scan mode should be a proper typed value across the model, painter and test fakes, so misuse fails at compile time.

Today IAScanPainter::SetState takes an int, and the only documentation is a comment: 0 live, 1 frozen, 2 peak hold, 3 held with software gates. ModelBinding reads the model's A-scan mode as a uint32_t, compares it against the literal 1 to decide whether to push frozen samples, then casts it to int for the painter. Nothing stops a caller from passing a gain or a display mode by mistake. The model header now has a typed AScanMode, so the painter interface should take it directly rather than keep a cast at every call site.

Because SetState is pure virtual, every implementation has to change together. That includes the offset painter in the DAC dialog test and the fake painter in this test file, which logs calls as text. I keep that log format unchanged by writing the numeric value through AScanModeNumber, so existing expectations like "SetState 1" should still match. Tests should check that the state reaches the painter intact, and that the frozen case still pushes samples first.